Evaluating a line with "=" handles open brackets wrongly when macros are involved. A macro call whose closing bracket the user leaves off, as in "f(3", should still be read as a call. A macro formula stored with a bracket left open should close at the formula's own end, not run on and swallow the rest of the line.

Today `Evaluate` copies the line as typed into `expanded`, runs `::ExpandMacros` on it, and only then calls `WithOpenBracketsClosed`, just before `m_wndLED.ToEvalText`. That order causes two problems. A call such as "f(3" reaches the macro expander without its closing bracket, so it probably isn't recognised as a call. And a formula that leaves a bracket open gets pasted in raw, so its bracket is only closed at the end of the whole line and the operators after the call end up inside it. I want to close the line's own brackets first, then expand, then convert what comes out as it is. The formula's own open brackets are the job of `Substitute` in the macro code, which closes them at the end of the body and returns `kTooLong` if the closed body no longer fits.

Closing brackets makes the text longer. Overlength still has to be caught, both through `MACRO_OVERLENGTH` and through the `kWorkBufferSize` check on `evalText`. Tests should cover three cases: "f(3" evaluates like "f(3)"; a formula such as "x*(1+x" used as "f(2)*3" keeps the 3 outside the call; and a line with no macro gives the same value as before.